In the PL/SQL sandbox, an embedded SQL statement treats a select-list column alias as a PL/SQL variable whenever a variable with the same name is in scope. For example, `SELECT x + 1 total INTO v FROM t` or `SELECT 'a' AS name, ...` breaks when `total` or `name` is also a local variable. The alias gets replaced by the variable's value, so the SQL comes out malformed or means something different. An alias never refers to a variable and should stay a plain SQL name, as it does in Oracle.

`Engine::variablePath` decides whether a name at token k of an embedded SQL text stands for a PL/SQL variable. When the lookup finds a non-cursor variable, it gives way to SQL only in a few cases: the token falls inside the scope's column list range, it matches a qualifier, or it is unqualified and matches a known column. Nothing checks what surrounds the token. So an alias sitting right after its select-list expression gets bound as a variable.

I'll add a small file-local helper, `columnAlias`, and call it before the scope checks. A name counts as an alias when the previous token is AS. It also counts when the previous token ends an operand and the next token is a comma, FROM, INTO or BULK. A token ends an operand if it is a number, a string, a closing parenthesis, a quoted name, or a word that `isClauseWord` does not mark as a clause keyword. That keyword exclusion matters: in `SELECT v, ...` the previous token is SELECT, so `v` must still resolve as a variable. The helper respects `q.begin` and `q.end` so it never reads outside the statement. I need `isClauseWord`, which probably lives in the SQL query-block header, so I'll include that.

This rule is purely positional and could misfire. `WHERE a = b v, ...` can't occur, but a bare word before a variable followed by a comma needs a look. Tests should cover an alias after AS, an implicit alias after a literal, after a closing parenthesis and after a column name, with FROM and INTO following. They should also check that a variable directly after SELECT or after an operator is still bound.